When the schedule fades out the area deck, it uses the same entry point as the operator pressing the area's fade-out button, so a scheduled fade is handled as if it were a manual click. Scheduled fades should have their own behaviour, separate from the operator's button.

In LigaMotoresNoAr the agenda's SBFadeOutArea hook is wired to area.SBFadeOutAreaClick(), the button handler. Whatever that handler does for a human press also happens when the agenda fires on its own. That probably includes depending on the button's state, or side effects that only make sense for an operator. I give TArea a separate entry point, FadeOutAgendado, and point the hook at it. The click handler stays as it is for the operator. I don't want to add a "called from schedule" flag to the click handler, because that would mix both cases in one UI slot. The other hooks keep their current targets: SBPlayAreaClick, and avulsos.SBFadeOutMusicaClick for music. I still need to check whether the music fade-out has the same problem.

A test should pin down two things. First, an agenda-triggered fade on the area deck actually fades the playing item, even when the UI button state would not allow a manual press. Second, the operator's fade-out button keeps its current behaviour.